In the Python bindings for the dazodizi World class, `__copy__` and `__repr__` show up in help() with no description, while their neighbours such as copy() and counts() have one. They need short docstrings so the generated help reads evenly and users can tell what each special method does without reading the C++.

The pybind11 binding defines `copy` with a docstring explaining that the copy is independent, random source and all. `__copy__` is registered with a bare lambda and no doc argument, and so is `__repr__`. The lambda of `__repr__` builds a string from `w.saat` and `w.generation`. So help(World) lists these two methods without text. I give `__copy__` a one-line doc that points back to copy(), since it builds the same `modul::Welt(w)`. I describe `__repr__` as showing the world's seed and generation, which is exactly what its string carries. Behaviour stays the same. Only the extra doc argument is passed to `welt.def`, and both calls get reformatted.

`__deepcopy__` also has no docstring, and that gap remains. Other bindings may need the same treatment, which still needs a look. A test could check that `World.__copy__.__doc__` and `World.__repr__.__doc__` contain the new text. It should also confirm that repr() still reads "<dazodizi.World seed N, generation M>".